The test fixtures each make, enter and delete their own temporary folder in slightly different ways. Some name the folder from the process id, some from a counter or the test name, and some leave the working directory somewhere other than where it started. This program test, which has to run from inside its loader folder, adds its own switching on top. I want a single shared way to get a temporary folder that is optionally entered and always cleaned up, so each fixture stops repeating and varying this logic.

Right now OrbrandProgramTest overrides SetUp to call LoaderTest::SetUp. It then saves the current path in previous_, changes into directory_ and sets ORBRAND_TRACE. TearDown undoes those steps in reverse and then calls LoaderTest::TearDown. LoaderTest is moving to a shared TemporaryFolder member, created in its constructor, which takes a WorkingDirectory choice. So this fixture no longer needs to track previous_ or call chdir itself. It just constructs the base with WorkingDirectory::inside. Its SetUp and TearDown shrink to the environment variable, and they no longer chain to the base class, because LoaderTest has no SetUp or TearDown left to call. The unistd include goes away too.

The order of events matters. The folder is entered during construction and left during destruction, which happens after TearDown. The trace variable is still unset before we leave the folder, and that is fine. The existing tests should still find the screenshot and artwork relative to the working directory. I still need to check that TemporaryFolder restores the previous path before it removes the folder.